The general dialog interface forces every implementation, including test doubles that never print, to provide the print dialog and printer set-up. Printing is a separate concern. The print dialogs should be split from the other dialogs and handed to the main window on their own, so that code which doesn't print no longer has to carry them.

Today the `Dialogs` interface declares `execPrintDialog` and `execPrinterSetup` next to the message boxes and file dialogs. It also forward-declares `QPrinter` just for those two methods. Any test double therefore has to stub them out, even one that only drives a firmware transfer. `TAppForm` reaches both methods through `m_dialogs` inside `printHost()`. I want a separate `PrintDialogs` interface in the report area. `TAppForm` takes it as a second reference, stores it as `m_printDialogs`, and the two print lambdas in `printHost()` call it instead. The error message lambda keeps using `m_dialogs`.

I could give `Dialogs` a getter that returns a print interface. That would still tie the two together, so I use constructor injection instead. `WidgetDialogs` and `ScriptedDialogs` inherit both interfaces, which means callers such as `AppStart`, the screenshot tool and the tests pass the same object twice. The constructor loses `explicit` because it now always takes at least two arguments. The transfer-only stub drops its no-op print overrides. I still need to check that `WidgetDialogs` and `ScriptedDialogs` mark their print methods as overriding the new base. The existing print tests should still run through `ScriptedDialogs`, and no print call should go through `Dialogs` any more.